Envelope processing costs more memory traffic per voice than it needs to. Updating one envelope of a voice reads a slot that spans more cache lines than the work requires. Each voice also keeps its own memo of recent stage-time and curve exp2 results, even though voices nearly always share the same settings. Every voice therefore fills its memo separately and pays the cache misses for it. I want a voice's envelope update to touch as little memory as possible, and the exp2 memo work to be shared across voices. Output levels must not change.

Today each `TEnvState::Slot` starts with the time factor `rate`, then the memo fields `timeIn`, `timePow`, `curveIn` and `curvePow`, then `heldSustain` and `heldCurve`, and only then the `sub` array. `updateEnvelope` reads `slot.rate` inside `speedOf` and passes the slot's own memo fields to `stageStepCached` and `exp2Cached` for attack, decay, release and the three curves. A voice with one sub-element therefore touches two cache lines, because the first sub-element sits behind all those fields. Each voice's memo also starts empty and is warmed on its own, even when every voice runs the same patch.

Two observations lead to the fix. First, `rate` is 1.0 from note start for every envelope except the layer volume envelopes, which follow key and velocity. In the table those are the envelopes at index 2 of each layer's group of 8, so most updates never need to read `rate`. I add an `ownRate` flag to `EnvInfo`, false for the first envelope and `k == 2` for the layer ones. In `speedOf` I read the factor through a pointer that is either `&slot.rate` or a static 1.0, which keeps a branch out of the inner loop. Second, the memo is keyed by its input: a power of 0 marks an empty entry, and a stored input that differs simply gets recomputed. So one memo per envelope, shared by all voices, gives the same results. I place it in voice 0's slot, and `EnvTick` carries a pointer to `w.slot[0]` so every voice's update finds it. `setEnvs` passes that pointer in.

The other file restructures the slot so that `heldSustain`, `heldCurve` and the sub-elements come first, and `rate` and the new `Memo` sit at the tail. A single-sub-element update then stays on the first line unless it needs a stage step. I also considered moving the memo out of the slots into a separate per-envelope array. Reusing voice 0's tail keeps the layout and allocation as they are, and a tick of any voice keeps that line warm. The cost is that the memo field in other voices' slots is wasted space.

Edge cases need care. If voices use different settings for the same envelope, the shared memo thrashes, but it stays correct because it checks the input every time. Whatever resets or copies slots at note start may wipe voice 0's memo. That only empties it, and an empty memo is valid. If voices were ever processed on separate threads, the shared memo would be written concurrently, so I still need to check how `setEnvs` is called. The `ownRate` choice also depends on nothing other than a layer volume envelope ever setting `rate` away from 1.0. I have to confirm that where rates are assigned at note start.

`getEnvVar` still reads `env.work.slot[voice][envNum].rate` directly, and that remains valid because `rate` stays in every voice's slot. Beyond rewrapping that expression, it needs no change.

A test should compare envelope levels sample for sample, bit-exact, against the current behaviour for several voices. It should include layer volume envelopes with key and velocity scaling, so that `rate` truly differs from 1. It should also cover voices whose settings differ, so that the shared memo alternates between inputs. It should cover note starts on voice 0 in mid-play as well, and check that held notes in sustain and release tails come out identical.